The form-placement source and its neighbouring settings, proxy, registry and main-window sources are formatted inconsistently. Some calls wrap well before the 120-column limit and others run past it. Continuation lines in the proxy functions are not aligned to the opening parenthesis. There is a stray double blank line, and the way a short case label with a throw is laid out varies. Running the formatter over these files therefore produces noisy, unrelated changes in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

This file, which holds LoadPlacement, FixedPixels, LoadFormPlacementOf and the Px2 and twips entry points, does not match what the formatter would produce. The ThrowIfFailed call around esNormalizeRect sits on one line that runs past the 120-column limit. Other calls break early, even though the text fits: the LoadPlacement call inside the WithFlag lambda and the two LoadFormPlacementOf forwards. The anonymous namespace has two blank lines after the static_assert on kRecordSize. In FixedPixels, the kDivisionByZero case puts its throw on a separate line, while the sibling cases keep the statement on the label line. None of this affects what the code does. It only means every real edit drags formatting churn along with it.

The cause is simply that the files do not match the formatter's output. The pattern is the same across the other sources that change alongside this one. LoadSettingOf and SaveSettingOf break their parameter lists at the wrong place. The proxy Save and Load wrappers have continuation lines indented to an arbitrary column instead of the open parenthesis. The registry SetValue and DeleteValue conditions wrap inconsistently. In the main window's Form_KeyDown, the ShowAbout case and the read-me error line run too long. So I am treating this as one normalisation pass over the affected files rather than a fix to a single function.

I will apply the formatter's rules as they are rather than invent a house style. Lines are packed to the 120-column limit, continuation arguments align under the first argument, and a short case body stays on the label line when it fits. This means the two LoadFormPlacementOf forwards pull FixedHeight up onto the first line and wrap only UserSetting and lpSuccess. The LoadPlacement call joins onto one line, and the esNormalizeRect message moves to its own aligned line. One could argue for keeping the hand-made breaks because they group related arguments. But any grouping that the tool undoes will just be undone again on the next run, so following the tool is the only stable choice.

The edge cases here are about keeping behaviour identical. Every token, every string literal such as the "twip per pixel" message, and every case in the FixedPixels switch must stay exactly as it is. Only whitespace and line breaks may move. I need to check that joining the kDivisionByZero case does not change which statement belongs to which label, and that the re-wrapped registry conditions still compare against ERROR_SUCCESS with the same grouping. I will not touch any logic while I am in these files, even where it might invite a second look. Mixing that into a formatting pass would make the review harder.

For verification, the project should compile without warnings that differ from before. Running the formatter over these files afterwards should report no changes. That is the real invariant to pin down, and it would be worth making part of the routine check so drift like this shows up early. A diff with whitespace ignored should come out empty for every file in the pass. The existing tests for the settings, proxy, registry and placement paths should pass unchanged.